The transfer meter's "told once" behaviour is covered by two separate tests: one for a link of known speed and one table of cases for an unknown link. They repeat the same setup and final checks. The unknown-link cases also compare the estimate only by its leading text, so anything after it, such as the block count, goes unchecked for slow blocks. I want a single test that states the rule once and covers both kinds of link. It should check the whole estimate text and whether it came from the link speed, so a wrong or missing tail is caught.

Right now `AKnownLinkIsToldBeforeAnythingIsSent` plans with 31250 baud. It expects exactly one estimate, "about 8 s for 16.0 KiB in 129 blocks", marked `fromLink`, and then sends 20 blocks to show nothing more is told. `AnUnknownLinkIsToldFromTheFirstBlocks` plans with 0 baud and runs a table of gaps. For each case it sends one block fewer than `toldAfter`, checks that nothing was told, then sends one more. It expects a single estimate that is not `fromLink`, and it compares only with `rfind(c.text, 0)`, which is a prefix match. The slow cases' expected strings stop at "16.0 KiB", so whatever follows is never checked.

The rule itself is simple. The estimate is told once: before sending when the link speed is known, otherwise after the first eight blocks or after two seconds of them. I'll write that rule as a comment and fold both tests into one table with a `baud` column. The known-link row uses 31250 with `toldAfter` of 0. The phase that sends blocks first only runs when `toldAfter` is above zero, so for the known link the estimate must already be present straight after `plan`. That keeps the "before anything is sent" guarantee without a second test body. `fromLink` is then checked as equal to `baud != 0`, which covers both sides in one expectation.

The comparison becomes exact string equality. The slow rows get their full expected text, "about 2 min for 16.0 KiB in 129 blocks" and "about 6 min for 16.0 KiB in 129 blocks". I expect these to match what the meter produces, as the fast case does. The exact check will show it if the slow path words things differently.

A few edge details need care. The old unknown-link test also checked that nothing was told immediately after `plan`. In the merged loop, the check after `toldAfter - 1` blocks covers that, because every unknown-link row has `toldAfter` of at least 2. The "once" tail now sends 10 further blocks for every row, including the known link, where it used to send 20. That is still enough to show no second estimate appears. The rows with a known link and with unknown fast and slow blocks should all pass through the same assertions.